When a key press is not consumed by the page, it reaches the view's event handler a second time, after WebKit hands it back for the window's shortcuts. That second pass counts as a new user action. One real press should permit one opened link, and only one.

At present, note_user_action takes no arguments. It only stamps last_user_action_us_ with g_get_monotonic_time(), and opening a link uses that stamp up. A key press the page does not consume comes back through on_view_event_cb when WebKit returns it to the window. The stamp then gets refreshed, so a single press can allow a second link to open. A time window would not tell the two passes apart reliably. The event itself can: the second pass has the same GdkEventType and the same server time stamp.

So I'll pass gdk_event_get_event_type and gdk_event_get_time into note_user_action. I'll keep the last counted pair in last_user_event_, which needs <utility> for std::pair, and ignore a repeat with both values equal. Button and touch presses go through the same check. Two separate presses of the same kind that share a time stamp would be merged, but that probably doesn't matter. A test should check that an unconsumed key press can open one link and no more, while a new press still opens one.